Reading or converting an autogiro report passes a long row of loose positional arguments to the bank-giro reader: the adjust flag, the number of days to shift, a date prompt, a logger, an empty placeholder and a reference converter. Callers have to keep that order exactly, and an unused slot has to be filled with `{}`. The wanted outcome is that callers state the report-reading settings by name, in one bundle. Logging should also use a named message type instead of a bare integer, so warnings such as a payment missing its invoice number are clear.

Today `ConsumeAGReport` reads "Justera betdag" and "Flytta betdag" from the Dibs settings. It builds three lambdas, `ask`, `log` and `convert`, and then hands them, together with `adjust`, `adjustWith` and an empty `{}`, to either `bg.ConvertToAvprick` or `bg.FLasInBGCRapport`. The two call sites repeat the same positional tail. The `{}` slot is unnamed at the call, so a reader cannot tell what it skips, and the logger takes a plain `int` message type. Elsewhere the reader calls `FOnLog(2, ...)` directly, which is just as opaque.

I'll move the reader entry points to take a single `bgc::TAGReadOptions`, filled in here by field name: `AdjustPayDate`, `AdjustPayDateWith`, `AskForDateProc`, `LogMsgProc` and `ConvertRefNoProc`. I'm choosing this over keeping the signature and adding more default arguments, because the list already has a skipped slot and would only get worse. Whatever the `{}` stood for now simply stays at its default in the struct. The log callback takes `bgc::TAGLogType` rather than `int`, and on the reader side the raw `FOnLog(2, ...)` calls become `LogMsg(kLogWarning, ...)`. Since only one branch runs, I can `std::move(options)` into whichever call is taken.

Other callers of `ConvertToAvprick` and `FLasInBGCRapport` probably exist and need the same update, and `DoLogMessage` must accept the new log type. A test should check that both paths still honour the adjust settings, and that the prompt and reference-conversion callbacks are still invoked. It should also confirm that a Klarna row with an empty reference is still counted in `FFSlutpost.antal` and logged as a warning with the amount.